In the language dialog test about an install on a full device, the expected "nothing was saved" message is written as one long wide-string literal on a single line. That line is longer than the rest of the file's style allows. The test should keep exactly the same expected text but fit the line-length convention, and match how the skins test writes the same message.

The test AnInstallOnAFullDeviceKeepsTheListedLanguages builds a vector, notSaved, that holds one expected message. The message is a single L"..." literal placed on its own continuation line after the opening brace, and that continuation line is overlong. This is purely a layout problem. Nothing in the behaviour under test changes, and the message text the dialog should report stays byte-for-byte the same. The skins test AFileThatCannotBeWrittenOrReadLosesNothing has the same string, so I format both the same way.

I split the literal into two adjacent wide literals, breaking after "Nothing ". The compiler joins them into one string, so the vector still has exactly one element and the comparison is unchanged. I keep the trailing space on the first piece so the words don't run together. I start the first piece on the brace line and align the second under it, which is probably how the project's formatter lays this out. No new assertions are needed. The existing equality checks already pin the exact text.